The main scope window class has grown into a catch-all. It decodes raw toolbar codes in one switch, owns every tool window, drives the roll-log prompts, builds the view notices and loops over the views by hand to attach or clear loaded traces. It also reaches through the protocol object for the captured sample data. That makes the window hard to test and ties the data's lifetime to the device link. Please split these duties into smaller pieces with one owner for the captured data outside the protocol. Nothing the user sees should change.

Today CWavixDlg::onToolbarCommand takes a bare code and switches on it. Code 2 prints. Code 3 saves the capture, but only when session_->protocol().IsAlive(). Code 4 loads a capture, and code 5 steps the draw style on every view and posts UWM_DLG_SCOPE_TOOL_BAR back to the toolbar. Codes 11, 12 and 13 open the scope book, the log charts and the roll log, and code 9 deliberately does nothing. The tool windows are reached through raw members such as settingsWindow_. The notices object is built in createCommands from session_->protocol() and noticeViews_. Every read of samples or settings, in liveChannels, SaveSettings and AdoptTimeBase, goes through session_->protocol().GetScopeData().

The root problem is that the sample data lives inside the protocol. So anything that wants a channel or the settings record needs the whole device session. I want one capture store that the window creates and hands to ModuleSession, to CWavixController and to the tool windows. Then capture_.Data() replaces every protocol lookup here. CLoadedTraces::AdoptTimeBase gets the data passed in as its own argument instead of finding it on the protocol. The view notices move to the controller: its SetParts builds them from the protocol plus the capture data, so the window no longer keeps notices_. viewOf goes away with them.

For the toolbar I could keep the integer switch and move it elsewhere. But named entry points are clearer and can be tested one by one, so the window implements a small commands interface with OnPrint, OnSaveCapture, OnLoadCapture, OnNextDrawStyle, OnScopeBook, OnLogCharts and OnRollLog. The code-to-call mapping then belongs to whoever reads the toolbar. That carries two edge cases. First, the current save path checks IsAlive before saving, and OnSaveCapture does not, so the dispatcher that calls it must keep that check; I need to confirm it does. Second, code 9 must still open nothing. The view menu gets the same treatment: OpenViewMenu(view, x, y) becomes an interface method. It drops the view < 0 early return, so the caller has to stop negative view indices from reaching CreateViewMenu.

Tool windows move behind a CToolWindows object, built after the views exist and given a relayout callback. The notice callback that refreshes panel texts then asks tools_->SettingsWindow() and still skips the call when that returns null, which covers the time before Initialise. Roll logging becomes a CRollLogUi. The notices still get the core command through rollLog_->Command(), and the auto-confirm flag is set on it and the scripted save path on the CRollLogUi in the constructor.

The loops in RemoveLoadedTraces and reattachLoaded, which clear references, re-add loaded_.ForView(k) and call UpdateData on each view, move into a view-set helper as ClearLoaded and AttachLoaded. RemoveLoadedTraces must still hide the channel info window before clearing, so no window points at channels that are about to go. The header's inline accessors, such as Record, Channel, PaneText and the tool window getters, now forward to these parts. Any other caller of the protocol's scope data probably needs the same switch, which I still need to check across the project.

Tests should pin the behaviour that must not change. Stepping the draw style sets the same mode on all views and posts it to the toolbar. Saving the capture does nothing while the link is down. A menu request for a negative view opens no menu. Removing loaded traces leaves every view with no references. Loading a file with a different step still adopts the time base into the capture data. SaveSettings writes the settings record held in the capture store.